When a second start of the program hands a saved game to the running one, the game window jumps to the front at once, even while the game is busy. If one of the game's own message boxes is up, the raised window covers it, and the player can neither see nor answer it. The file also does not wait during a pause or while the computer carries on by itself. The handed-over file should wait until the game next takes the player's input. The window should come forward only then, so nothing of the game's own gets hidden.

Right now Open_Handed_Over_Game stores the path, raises and activates mainWindow_ straight away, and then calls Take_Handed_Over_Game. That function hands the file to the scenario manager if one is open. If no game start has run yet, it saves the file for the first one. Otherwise it defers through the single-shot handOverRetry_ timer when there is an activeModalWidget or Computer_Playing() is true. The raise does not depend on any of this, so a message box of the game's own ends up under the raised main window. The waiting test is also too narrow. It ignores an InputGate pause, and it probably misses stretches where the computer keeps going by itself: a computer step in progress (computerStepRunning_) or a pending continuation on game_->ui.

I'll gather the "game is free" idea into one const predicate, Takes_Player_Input. It is false while a modal widget is active, while InputGate::Held() holds, while computerStepRunning_ is set, or while game_->ui.pendingContinuation is anything other than ComputerContinuation::None. When the computer is waiting for AI Continue, the player can act, so the file should be taken then. The raise moves into a small helper that does nothing when given a null window. I call it only where the file is actually taken: after ending the scenario manager's dialog, and after the wait check passes, before End Scenario's question. The splash case keeps the file for the first start and does not raise the window. The retry path leaves the window where it is. The header comments on Open_Handed_Over_Game and the new method need to say this too.

Tests should pin down four things. During a pause or a computer step, the file stays pending and the window is not activated. The file is taken once the game waits for AI Continue. When it is taken, the window comes forward. Several handed-over files still collapse to the last one. The computer-waits fixture's setup script is worth sharing so that these tests can reuse it.